The streaming commands (rs232 receive, rs232 term, ir watch, inputs --watch) have two problems. First, a read that comes back completely full still waits a whole poll period before the next read, so a serial port at full speed falls far behind: a few kilobytes take seconds to drain. Second, when standard output is closed at start, or is a pipe whose reader has gone away, these commands keep running until they happen to write something, and the board's monitoring modes stay on. They should keep up with a busy port and stop promptly in both cases, leaving the modes off. A closed output should fail with "standard output is closed", a vanished reader should end the command as SIGPIPE would, and when SIGPIPE is ignored the command should say why it stopped.

The stream loop in TStreamRun alternates one Poll() with a Pause of stream.device.pollMs, whatever the read returned. A full read means more bytes are already waiting, yet the loop still sleeps a whole period. I will have Poll report whether the read was full and pause for zero in that case, so a backlog drains at once. The test pushes 4 KiB and asks for --seconds 1. The comment in the test says that is 32 full reads and over three seconds at one read per poll. The test checks that every byte comes out, in order and unchanged.

Standard output is never watched. TStopSignals::Wait only polls the optional input descriptor, so a reader that has gone away is noticed only when a write fails. When nothing arrives, nothing is written. I could write a probe byte now and then, but that would add bytes to the output. A cleaner way is to put STDOUT_FILENO in the ppoll set with no requested events, because POLLERR and POLLHUP are reported anyway. If SIGPIPE is one of the stop signals and stdout is a pipe or a socket, I record it as a caught SIGPIPE, which is what the next write would have raised. Otherwise, for example a terminal hang-up or an ignored SIGPIPE, I set a separate flag. The watch then ends with a plain failure that gives the reason. RunInputsWatch has to check that flag next to Caught(), and it still finishes the VCD trace first. The stream loop probably needs the same check, and I still need to look at that path.

An output that was closed at start is a separate case. By the time the program runs, the descriptor has been reopened on /dev/null, so writes succeed and poll reports nothing. It has to be checked once, up front, and the command must fail before the board is touched. RequireStandardOutput does that by asking the platform layer whether the descriptor was closed at start. It has to be called at the entry of every stream and watch.

The test harness needs new options. CliOptions gets an output choice: a file, closed, or a pipe whose read end the parent closes right away. The child must close both pipe ends after dup2 so that no reader survives. A HexBytes helper lets me push arbitrary bytes through the virtual board's control protocol.

The second test runs all five stream commands against a closed output and expects exit 1 with the message. Pushing a real SetLeds frame into rs232 and then checking that the LEDs stay zero shows that the board was left alone and that the incoming data is not forwarded to it. Against a reader that has gone away, each command must exit normally, so exited is true, with code 128 + SIGPIPE. Afterwards the modes must read all off, which proves monitoring was turned off again. Finally, ir watch runs with SIGPIPE ignored in the parent, which the child inherits, and must exit 1 with "standard output has gone away".